Writing a sheet-wide setting such as scan type, brightness, or the reading-run dialog's keep-open and scanner-screen choices means updating the MUPA_PAP row "0001". Today that logic exists in several places that differ slightly. The workbench versions briefly change which side counts as "shown" so they can open that row, then change it back. This is fragile, and the copies check the open result differently. I want one shared way to store a whole-number sheet setting on row "0001". It must never disturb the shown side. The workbench and the reading-run dialog should both use it. An unused workbench command helper can go.

Right now `OpenPaperRow` always queries MUPA_PAP for `g_workbenchState.side`. To reach row "0001", `ChooseScanType` and `ChooseBrightness` save the shown side, set the global to "0001", open the row, and restore the global. The two differ in detail. `ChooseScanType` restores after closing and only proceeds when `paper > 0`. `ChooseBrightness` restores right after opening and bails out only when `paper < 0`. The reading-run dialog has its own `StorePaperSetting`, which goes through `OpenSheetTable(kPaperTable, "0001")` and checks `db_toppos` itself. That makes three near-copies of the same write. Two of them mutate global state only to pass an argument.

The cleanest fix is to let `OpenPaperRow` take the side as a parameter. It defaults to `g_workbenchState.side`, so existing callers keep their meaning. On top of it I add one public function that opens row "0001" by explicit side, sets the column when the row exists, updates, and closes. I declare it in the header where `SendWorkbenchCommand` sits now. That helper sends a message to the "KQE_READ" window. I believe nothing calls it any more, but I still need to search the project to confirm before dropping both its definition and declaration.

I prefer this over keeping the save/restore dance, or over moving `StorePaperSetting` into the shared header as it is. The save/restore approach leaves a window in which anything that reads the shown side gets "0001". Reusing `OpenSheetTable` would keep two query paths for the same row. I should still check that `OpenSheetTable` with "0001" selects the same row as `OpenPaperRow`'s query, so the dialog's writes do not change target.

For edge cases, I unify on the `paper < 0` early return. A slot of 0 then leads to `db_close(0)`, which the scan-type path used to skip. I need to check that the database layer tolerates this. Since `found` requires `slot > 0`, no update can happen on slot 0 either way. A missing row still leaves nothing written. `ChooseScanType` still switches to "0001" afterwards, and `ChooseBrightness` still reloads without switching. A test should set the shown side to something other than "0001" and choose a brightness. It should then check that the value lands in row "0001" and that the shown side is unchanged. It should also check that nothing is written when the row is absent, and that the dialog's two checkbox settings still reach the same row.